The engine render benchmark only measures time. There is no way to take the audio it produces and compare it between two builds. When I optimise the engine, I want to check that the output has not changed, sample for sample. Today that means writing a separate harness, and that harness would drift from the passage the benchmark actually plays. The benchmark binary itself should be able to dump the dense passage's rendered output to a file I name, so two builds can be diffed. Normal benchmark runs must behave exactly as before.

Right now densePassageTwoMinutes builds a two-minute event list with densePassage and makes a fresh engine each iteration. It then walks the timeline in blocks of the benchmarked size. Inside each block it renders up to each event's sample offset and applies the note-on, note-off or pedal change. It renders the rest of the block, then adds up the active voice count. The binary's entry point is BENCHMARK_MAIN, so timing is the only thing it can do. I want the same playback driven by a second caller that writes samples instead of timing.

Copying the block-and-event loop would be the obvious shortcut, but the whole point is that the dumped audio matches what the benchmark exercises. Two copies would drift apart. So I'll pull the loop out into a template, playPassage. It takes the engine by reference, the events, the duration, the block size, the buffer and a callback that runs after each finished block. The benchmark's callback keeps doing the voiceSum and blocks accounting. The EngineParams instance moves inside the helper, since neither caller needs to change it. The cut points stay the same: render when an event's offset is past what has been rendered so far, then render the tail if rendered is below blockSize. Timing should therefore be unchanged, apart from a lambda call per block, which should inline.

The writer renders the first 20 seconds with block size 512. That is long enough to cover dense pedalled material and short enough to keep the file small. After each block it writes interleaved stereo 32-bit floats. Because the callback runs after the block's final render, the buffer holds the complete block at that point. A fixed block size matters: different cut points could legitimately change the output, and I want differences to come from the engine only. The path resolves against the current working directory, which also handles relative paths. FileOutputStream appends to an existing file, so I reset the position to 0 and truncate before writing. Otherwise a second run would leave stale data at the end. Any failure to open, reposition or truncate returns false. I flush at the end and report the stream status, so a failed write gives a non-zero exit code.

For the command line, I'll replace BENCHMARK_MAIN with a hand-written main. It checks for exactly three arguments with argv[1] equal to --write-dense-passage and compares with std::string_view, which needs the new include. Every other invocation goes through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is essentially what the macro expands to. Existing benchmark flags and filters keep working. If the flag is given without a file, the argument count won't match. The run then falls through to the benchmark parser, which should reject the unknown flag and return 1.

I also need to check that the benchmark target links juce_core, or whatever module provides FileOutputStream. It probably does, since AudioBuffer is already used, but the build file needs a look. Any script that diffs two builds' dumps would live elsewhere.

To test it, running the binary with the flag should produce a file of exactly 20 × rate × 2 × 4 bytes, assuming rate divides evenly into 512-sample blocks. Otherwise the file rounds up to whole blocks, because the loop renders full blocks. Running it twice should give identical files, which confirms truncation and determinism. The benchmark results should match the earlier numbers and average voice counts.